When the app runs in Russian, system error reasons (file not found, permission denied, device busy, and so on) still come out in the C library's English text, in the middle of otherwise Russian messages. The common reasons should appear in Russian. English output should stay exactly as it is now.

Today every place that reports a system failure calls std::strerror directly. These include opening the serial device, the device-access check, the serial-number state file and the production record log. The C library gives its own text, and that ignores the language switch Translate honours through LanguageRussian. So a Russian catalogue line like 2020 ends up holding an English reason. I could set a Russian C locale, but that depends on the installed locales and is process-wide. Instead I add a single helper beside Translate. It maps a small set of errno values (ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR, ENOTDIR, EBUSY, EIO, ENODEV, ENXIO, EAGAIN, ENOTTY, EINVAL) to new catalogue rows. Any errno not in that set falls back to strerror.

English goes straight to strerror, so its output does not change. The catalogue's English column copies the glibc wording only for reference. The helper returns std::string, so callers passing it to Format need .c_str(). Every strerror call site has to switch to the helper, and the production-log code needs Messages.h included. A test should check two things. In Russian, EACCES gives the row 2014 text. An unmapped errno still gives strerror's text in both languages.